In the result grid the cursor can end up on an "X" (not applicable) cell. Worse, after a count is typed and the rows re-sort, the cell picked is judged by its old content, so a cell that is now "X" gets selected. The cursor should only rest on cells that can be edited.

Today G_VSelectCell reads whether the target cell holds kNotApplicable first, then calls SortAfterEdit, and returns that earlier answer. When there is a bin per fix length, the sort can move rows under the requested position. The answer then describes a cell that has since moved. The fix is to sort first and then judge what the cell holds. I also update the header comment so callers know the cell is judged after the re-sort. A test pins this down: type "1" into the candidate row so it moves to the top, then ask for row 1, column 2, which is now that row's "X". The call must return false, and the row's contents must match.

Refusing a cell is not enough, because the grid still needs somewhere to put the cursor. I declare a RestingColumn(G_V, row, col, stockKinds) helper. It keeps col if that cell is inside the grid, past column 0 and not "X". Otherwise it tries the row's own stock cells, columns 1 to stockKinds, in order. Failing that, it searches outward from col, left before right at each distance. It returns -1 when the whole row is "X". Its tests should cover each of these branches, including a row where only "Rest/LL" is left and then nothing at all. The main form then has to hand this helper to the grid model. It probably also needs to scroll the grid back to the first row whenever a fresh plan or a loaded result is shown.